The simulated driver daemon can be locked out by clients that connect and then send nothing. Service and control connections share one cap, and once it is reached every new connection is closed on arrival. A few stuck or careless clients therefore block real user-client requests and also the simctl control socket, so the operator cannot even ask for status. Nothing ever closes a silent or half-finished connection. I want the daemon to keep serving real requests and control commands however many idle clients are hanging around, and to drop connections that never complete a request.

Today the daemon runs one poll loop over a single vector of connections. `Accept` compares `connections_.size()` against `kMaxConnections` (64) and, past that, closes the new descriptor at once. The loop calls `poll` with a timeout of -1, so it only wakes on socket activity. A connection that says nothing, or sends the first bytes of a request and stops, holds its slot forever. Sixty-four such clients shut out everyone, control included. The cause is twofold: there is one shared pool in which the newcomer is always the one refused, and there is no notion of time at all.

I'll split the limit by kind, with `kMaxServiceConnections` at 64 and a small `kMaxControlConnections` at 8, so that filling one kind cannot starve the other. When a kind is full I won't refuse the newcomer. I'll mark the longest-idle live connection of that kind dead and accept the new one. Refusing newcomers is exactly what lets squatters win, and evicting the idlest means a client that keeps its connection busy is never the one dropped. To rank idleness I'll give each `Connection` a `deadline`, set to now plus the idle timeout on accept and pushed forward in `Write` once an answer has been taken in full. With one timeout for all connections, the earliest deadline is the connection idle longest, so the same field serves both eviction and expiry. The count skips connections already marked dead, so that two quick arrivals don't both evict the same victim.

For expiry, `Run` computes the earliest deadline and passes it to `poll` as the timeout. I'll round it up with `std::chrono::ceil` so that the deadline has really passed when poll returns, which avoids a busy spin of zero-millisecond waits, and clamp it to between 0 and 60 seconds. After handling events, a new `CloseIdle` marks every connection whose deadline has passed as dead, and the existing dead-connection cleanup takes it from there. A partial request does not refresh the deadline, because only a completed answer does. So a client that trickles half a binary request, or a control line with no newline, still gets closed. The timeout defaults to `kIdleTimeout` of 5000 ms, which is ample for real clients that finish in milliseconds.

The constructor gains an `idleTimeout` parameter with that default, so that existing callers keep compiling and tests can shorten it. The header comments should explain the per-kind rooms and what resets the deadline.

For tests I'll run the daemon in-process on a thread, built from the bundled sample environment, with a pipe as the stop descriptor. The first test opens 16 more service connections than the limit and twice the control limit, none of them sending anything. It then checks that a real `CountryRegion` request still returns 0x81 and that a `status` command reports the device present. It also checks that the oldest service connection was closed, the newest was not, and at least `kIdle - kMaxServiceConnections + 1` were closed in all, since the real request's own connection evicts one more. A ten-minute timeout keeps expiry out of that test. The second test uses a 200 ms timeout. A silent service connection, a service connection holding two bytes of a request, and a control connection holding "stat" without a newline should all see their peer close, and the daemon should still answer afterwards.

While I'm in this file, the subprocess test's startup wait and its garbage-reply receive timeout are tight for a sanitizer build on a loaded machine. I'll lengthen the startup poll to 3000 tries of 10 ms and the receive timeout to 30 seconds, which only makes the test wait longer before it fails.